The shared helper types are being moved out of the global namespace into `base`. That includes `Result`, `Failed`, `Status`, `outside_text` and `monotonicMs`. The test-sheet header still declares `paintTestSheet` and `writeTestSheet` as returning the unqualified `Result`, so it stops compiling. The declarations need to name the qualified type and stay in step with their definitions.

Today the header in `namespace test_codes` declares `paintTestSheet(QPagedPaintDevice&)` and `writeTestSheet(const QString&, QPageSize::PageSizeId = QPageSize::A4)` as returning `Result<SheetLayout, SheetFailure>`. The definitions are now being changed to return `base::Result` and to build errors with `base::Failed`. Alongside this, the serial code moves from `serial_comm` to `port` and qualifies the same helpers. Once the unqualified name is gone, the header fails to compile, and its declarations would no longer match the definitions.

I could add a using-declaration inside `test_codes` to keep the short name. But every other file being touched spells out `base::`, and a using in a header leaks into everyone who includes it, so I'll qualify the name explicitly. The continuation line of `writeTestSheet` needs realigning for the longer return type. The A4 default and the behaviour comments stay as they are. Any other caller that names these return types unqualified still needs a look. There is no behaviour to test; building the sheet tests against the header is enough to pin it.